When a board streams steadily, the serial port hands every driver burst to the consumer on its own. The consumer is woken far more often than it needs to be. Reads should be grouped into fewer, larger chunks while nobody is waiting on a reply. A command's reply must still arrive at once, and closing the port or a hang-up must never be delayed by this grouping.

Today the monitor thread in MonitorLoop polls the device and the wake fd. Drain reads until EAGAIN and passes each chunk straight to the owner, so a steady stream produces one handoff per burst. I plan to have the monitor wait a configurable number of milliseconds after a POLLIN before it polls the device again, so the driver gathers bytes in the meantime. During that pause I watch only the wake fd. A write from Close, ResumeReading or a lowered setting ends the pause at once, and the loop's own poll then reads that wake-up away.

I'll move the existing eventfd/pipe write into a shared WakeMonitor. The setter wakes the monitor only when the value drops, because a longer pause needs no interrupt. The setting lives in an atomic and goes on the owner's thread, not concurrently with Close. A paused or stopping port skips the pause. The session side has to turn batching off before it sends a command, so the reply is not held.

Tests should check four things. Bytes that arrive during the pause come through as one chunk. Setting the value to 0 releases a long pause. Close returns well before a minute-long pause would end. A hang-up during a pause is reported exactly once.